A concordance reads each input file twice: once to find the occurrences and again to make their lines. When an input is standard input, a pipe, or another non-regular file, that second reading cannot happen, so the output comes out wrong or missing. A concordance over such input should stop early with a clear usage error naming the input. A second reading that comes up short should warn instead of passing silently.

CliConcordance::Run already rejects bad word counts with kExitUsage before calling FindConcordance. It never looks at what the inputs are, though, and ReadConcordanceLines goes on to reopen every document for the lines. For standard input or a FIFO, the data is gone by the second pass. I want to check every path in state.InputFiles up front. A path equal to kStandardInputPath fails, and so does any path that stat succeeds on but which is neither a regular file nor a directory. Directories stay allowed, since they probably expand to regular files later. If stat fails, I let the path through so the normal open error reports it. On a failure I close the progress display first, then report the path with messages_.Error and return Completed with status_ set to kExitUsage, the same as the earlier check. Checking before FindConcordance avoids a wasted first pass.

A regular file can still shrink between the two readings. So in ReadConcordanceLines, after IngestFile, the reader's Complete() compares next_ against the occurrence count. If it falls short, I warn with kUnableToReadText and return false. Tests should cover: "-" as input, a named pipe, a plain file and a directory that are accepted, and a file truncated between the passes.